The IPC channel code repeats the same low-level steps in several places: the pipe path and the 118-character channel name limit, opening a background window's thread, closing that window and waiting for its thread, and registering window classes. The copies have drifted apart. The client side checks that the window still runs on the thread it opened, and the server side does not. So closing a server channel could wait on a thread that is not the background's. The same behaviour should hold everywhere, so that one fix covers client and server alike.

Right now the server channel file has its own `kMaxNameLength` of 118 and its own all-access thread mask, 0x1F03FF. It builds "\\.\Pipe\" plus the name inline. `FindBackground` calls `OpenThread` directly on the thread id it got for the window. `CloseServerChannel` sends `WM_CLOSE` to the background, then waits on and closes the thread handle if it is neither null nor `INVALID_HANDLE_VALUE`. The client channel file does nearly the same work with its own mask constant and its own `PipePathOf`. When it opens the thread, though, it re-reads the window's thread id and drops the handle if the id no longer matches. Without that re-check the id may already name another thread, and a close would wait on it in vain. The server path lacks that guard.

Rather than copy the re-check into `FindBackground`, I'm moving these steps into one shared IPC header. The header gets the name limit, the pipe path builder, opening a window's thread with the re-check, closing a window and joining its thread, and ensuring a window class is registered. Each caller then uses one version. The server channel keeps its check that the name is not empty and no longer than the shared limit, and it passes `PipePathOf(name)` to `ServerBackground2::Start`. The client channel's `CloseBackground` and `GetClientChannel` take the same helpers. The registry file's own copy of `kMaxChannelNameLength` goes away in favour of the shared one.

Edge cases matter for the helpers. Opening the thread has to return null for a null or dead window, since the client code only opened it under `IsWindow`. Closing and joining has to accept a null or invalid thread and still send `WM_CLOSE`. For class registration, `ClientAgent2` treats `ERROR_CLASS_ALREADY_EXISTS` as success, while `ServerAgent2` and `ServerBackground2` failed outright on any `RegisterClassW` error. The shared version should probably accept a class that another thread registered in the meantime, and I need to confirm that `GetLastError` still reports the real error for the log lines that follow a failure. `ServerAgent2` also repeats its cleanup-thread shutdown in the destructor and in `Close`, so that becomes one private method.

Tests should cover several points. Names of length 118 and 119 must sit on either side of the limit, and an empty name must fail. A server channel found through an existing background must get a usable thread handle and be joined on close. Closing with a null thread handle must return without hanging. Finally, registering the same class twice, including from two threads, must not fail.